Today mirrowctl can only watch file activity live, on the machine it runs on. There is no way to capture a trace on one Windows machine and push it through the Vantrel engine somewhere else. That makes field problems hard to reproduce, and it makes the engine hard to test against real recordings. I want two user-facing subcommands. `mirrowctl record` captures a trace, and `mirrowctl replay` feeds a recording through the engine. Each needs help text that explains its options.

usage_text switches on Subcommand and returns a block for each command that has options. When no command is given, it returns a general overview that lists every subcommand in one line each. The parser, the Request and dispatch are gaining replay and record alongside the existing commands, so this text must cover both. Otherwise `usage_text(Subcommand::replay)` falls through to the overview, and the switch has no case for the new enumerators. For replay I document FILE.etl, repeatable --root, --exclude, --missing and --device, and --json. For record I document FILE.etl, --seconds N and --missing. These are exactly the options the parser accepts for each command. The help must also explain the non-obvious defaults. With no --root, every drive is a root. Device paths resolve from --device first, then from the map stored in the recording, then from this machine's map. I give the DEVICE=DRIVE example with an escaped backslash, and I note that record needs administrator rights on Windows.

I write the blocks in the same style as the existing ones: a usage line, then indented prose. I add two lines to the overview so users find the commands there. A test could check that each subcommand's usage mentions its options. The other work also needs doing: the new Request fields, the parser's checks such as rejecting a --device value without a proper '=', and run_replay and run_record, with tests for a fixture replay and for the failures on a missing file and on a non-trace file.